The "random point on segment" dialog pre-fills its input with the first two point names of the figure. Those two points may not span any drawn segment, so the suggestion is often unusable. The prompt should instead offer the end points of an actual segment in the figure, or leave the field empty when there is none.

Today CmRandomPointOnSegment fills `text` with tables().ListPointNames(text, 2), which gives the first two listed points. Nothing checks that a line joins them. When it does not, the user gets a suggestion that names no segment and has to overwrite it. Because the prompt asks specifically for a segment, the default should come from the line table, not the point table.

I will use a shared helper in the line-suggestion engine rather than an inline loop. The relative-point dialog needs the same lookup, in the newest-first order. The helper walks the lines and skips any that do not exist, that have fewer than two listed points, or whose first and last points coincide or are missing. It returns the names of the two end points, or an empty string when no line qualifies. Here I want the first qualifying segment, so I pass `newest` false. A test should cover a figure with no valid line, which must give empty text. It should also check that a deleted or degenerate line is skipped in favour of a later valid one.